The Cg4Block tests need tidying. The rule that only a VLSD channel group keeps a byte count should be checked right where VLSD records are appended to memory: a fixed-size group that gets bytes added must keep its data-byte size unchanged. The long test that writes a group twice and expects its counts patched in place, including a carry into the high word, should leave this file. It mixes several concerns and leans on stream-position internals, which makes Cg4Block's behaviour harder to follow and to maintain.

Today VlsdRecordsAppendedToMemory covers only the VLSD side. It appends two records and checks VlsdByteCount of 13, two samples and the encoded bytes. SecondWritePatchesTheCountsInPlace does something else. It writes a VLSD group at position 64, appends a 70000-byte sample, then calls AddVlsdByteCount(0xFFFFFFFF) to force a carry. It expects a second Write to return 104 without growing the buffer, a sample count of 1 at offset 80, and the split low and high words of the total at offset 96. On top of that, it reads a group back via SetStreamPosition and expects its rewrite to change nothing. That is three behaviours in one test, and it depends on exact block offsets.

I plan to add a short case to the memory-append test. A plain Cg4Block gets NofDataBytes(8), then AddVlsdByteCount(5), and must still report 8, with a message that only a VLSD group has a byte count. This puts the counter-example next to the positive case. VlsdByteCountOnlyForVlsdGroups comes later in the file and probably overlaps, so I should check the two don't assert conflicting things. I leave the surrounding tests alone, including ShortWritesAreNotCounted.

Dropping the in-place patch test removes the only check in this file of rewriting on a second Write, of the 32-bit carry, and of the read-only group that must not rewrite. Before I delete it, I need to confirm that this behaviour is covered somewhere else, or that it is meant to change. Other test files in the same batch focus on block streaming, invalidation bits and the observers, so I should not assume they cover it. The new assertion only has to show that NofDataBytes is unaffected for a group without the VLSD flag.